When the window manager puts a screen window somewhere other than where it was asked to go, the program's own window keeps its requested rectangle. An example is a window pushed inside the screen or below a panel. The window's coordinates then disagree with what is on screen, so pointer input and later placement go wrong. The window should take on the place and size the screen actually gives it.

Today Place reads the root's client rectangle and compares it with the SDL window's position and size. Where they differ, it moves or resizes the SDL window, and it always stores the client rectangle as entry.requested. It never checks where the window manager actually put the window. So if the window manager places it otherwise, nothing corrects the window's own rectangle. I want to read the SDL rectangle back after the request and store that as requested. SDL waits briefly for the window manager, so that read-back should reflect the outcome. If it differs from the client rectangle, I mark the entry to follow. I also return early when the screen already matches, using a SamePlace helper. It respects Side's minimum of one pixel, so a zero-sized window does not count as misplaced.

I should not move the window from inside Place, since Place runs from a window notification and moving the window there would re-enter it. Instead FollowScreen runs from AfterEvents in the loop. It first gathers the flagged entries, because ws_.Move probably re-enters Place and could touch entries_ during the iteration. For each root it checks that the root still exists and has not already caught up. It keeps the window's own width or height when that only differs through the one-pixel clamp. Tests should pin down that a moved window adopts the screen's rectangle, and that a zero-sized window is not moved.